Template folders and host files are read from whatever path they name, with no check on what kind of file it is or how large it is. A FIFO placed where a config or data file is expected can hang the reader. A link to a device such as /dev/zero can be read without end. Input files should be read only when they are regular files under a size limit. FIFOs, devices and folders should be refused at once, with a clear reason, and the pack reader should refuse them too. A bad input should then fail fast instead of blocking a render or exhausting memory.

Templates, their data files and packs are probably read today with a plain open and read. That trusts the path to be an ordinary file. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file. I want one place in FileManager that decides whether a path may be read at all. Every reader of template and host input should go through it rather than each doing its own checks.

The plan is a small status type with Ok, Missing, NotRegular, TooLarge and Unreadable, plus two entry points. checkInput only stats the path. GetFileStat follows links, so a link to a regular file counts as that file, and a link to /dev/zero counts as a device. readInput checks the path before it opens anything, so no device is ever opened. It then opens with O_NONBLOCK, so a FIFO swapped in afterwards cannot block, and runs fstat on the descriptor, since the path may have changed in between. While reading it stops at the cap even if the file grows. readInput also takes a head length, so callers that only sniff the first bytes, such as a codec version probe, do not read the whole file. The cap check uses strictly greater, so a file exactly at the limit is accepted. describe gives each status a readable reason, for example "not a regular file".

The pack reader in FileCodec has to take the same path. Both getFileCodecVersion and decodePack must return without waiting when handed a FIFO or a device, and decodePack should report failure with size left at 0. The render task's refusal of broken templates depends on these statuses, and its messages and tests change along with them.

The test should pin the edges. A five-byte file passes with the default kMaxInputFileBytes and with a cap of exactly 5 through a link. A cap of 4 gives TooLarge. A head of 3 returns "123". An empty file is Ok with empty output, and a missing path gives Missing. The folder itself, a FIFO, and a link to /dev/zero each give NotRegular. The output string starts as "stale" to prove it is always cleared. checkInput must agree with readInput whenever no head is requested. For each NotRegular case, decodePack must fail and leave an empty pack. The describe text for NotRegular should be checked as well.